Windows that show part of the memory image (options, FM presets, DTMF, two-tone, five-tone) go stale when something else replaces their rows. Examples are a read from the radio, a ".dat" file loaded through the open dialog, or Default pressed in another window. Today the window catches up only when it is next activated or painted, so an inactive window keeps showing old values. Any such window that is loaded should repaint the affected rows at once, whether it is active or not, until it unloads.

Today each window redraws on its own schedule. frm_FM repaints in Form_Activate. frm_2tone and frm_5tone keep a private painted_ marker and redraw in Form_Activate only when not reading or writing and painted_.changed() says so. The open handlers' comments admit that the image shows only when the window is next activated or painted. Others, such as frm_dtmf and frm_option, probably have no catch-up path at all that I can rely on. The cause is that nothing ties a window to the rows it displays. I don't want to copy the painted_ pattern into every form, so I'll give the Window base a protected showsRows(areas, paint), called once in Form_Load, plus rowsPainted(), which each Show routine calls when it finishes. The base holds a ShownRows (defined in core/shown_rows.h) by unique_ptr, so the header only forward-declares it, and it includes core/memory_image.h for AreaSpan. A window whose own Default replaces rows opens a RowsReplacement scope. Its own painting then notes rowsPainted, so the rows get painted once and not twice.

Lifetime is the main edge case. The manager resets shownRows_ as soon as the state becomes Unloading, so an unloading window paints nothing. The destructor also resets it first, before forget and before parts_ are popped. frm_2tone and frm_5tone lose Form_Activate and gain a ShowImage that handles stale editors and then calls the Show routine. The open and save buttons that used Load switch to LoadForward. A test should pin down four cases: an inactive loaded window repaints immediately when another window's Default or a file load replaces its area, a Default in the window itself paints once, a window whose area does not overlap is left alone, and an unloading window never paints.